The C++ sources are wrapped at a narrower line width than the project's formatter setting now allows. This makes diffs noisy and leaves the layout inconsistent wherever the formatter is run. Reformat so every file matches the configured column limit, with no change in behaviour.

In OpenProblemFile, the line that builds the path from ws->projectRoot and the Location cell is split across two lines. It would fit on one line under the wider column limit. The same narrow wrapping appears across the project: FixedBaselinePath, Table::cell, ProblemsCsvText, ExportGrid's declaration and definition, and a few one-line helpers that are spread over three lines. Some trailing comments are also misaligned. The cause is formatter drift, not a logic fault, so the right fix is to rerun the formatter over the whole tree. Hand-editing only the places I notice would leave gaps.

This is purely whitespace work. The bounds check on rowIndex, the isFile test and the warning message in this function keep their logic unchanged. Nothing new is needed in tests. The existing suite, including the CsvLine test that is itself rewrapped, should build and pass unchanged, which confirms the work is layout only.